When a print is left pending in the data folder and its file is damaged (for example, truncated JSON), starting a session fails outright with an error, and the user cannot get into the program. Instead, the start should still succeed when there is somewhere to report the problem. The damaged file should be named to the user, and the user should be told how many pending prints were written. When the caller gives no place for such a message, the start should keep failing with an error as it does now.

Today StartSession, taking a login callback, probably replays the pending print records from the pending records folder as part of starting. A record that fails to parse throws Error, and that aborts the whole start. One unreadable file left over from a crash should not lock the user out. Silently skipping it would be worse, because the user would lose a print without knowing. So I want StartSession to take two optional out-parameters, a count of pending prints written and a problem text. When the problem pointer is given, the damage is collected into that text, which names the offending file, and the start returns true. When it is absent, it still throws, so callers that can't show a message keep today's strict behaviour.

The pending-writing code in the print records area probably needs to report per-file failures instead of throwing on the first one, and the count should exclude damaged files. Call sites that can show the message, probably the main window start, need to pass both pointers and display the problem. The test writes a truncated record into the pending folder, then checks three things: the start succeeds, zero prints are written, and the problem text contains the file name. A second call without the pointers must still throw Error.